When a sequence of device channel requests fails more than once, the failure the channel keeps for later should be the first one, because that is usually the root cause. A later failure must not replace it. Taking the failure must return it once and then clear it. Nothing currently pins this behaviour down.

DeviceChannel calls such as BeginConfig and ReadBlock return a status immediately, and TakeFailure hands back a stored failure afterwards. Callers that run several requests and check only at the end depend on that stored value. If a bad-frame refusal could overwrite an earlier plain refusal, the caller would report a symptom instead of the cause. I need to confirm in the channel code that the stored failure is written only while it is still kChannelSuccess and that TakeFailure resets it. If it does not work that way, that guard is the fix.

I'm pinning this with a test in DeviceChannelTest. It first calls BeginConfig and TakeFailure, so any state left from setup is cleared. Then I set the device faults to refuse the second request with status 0xFE, and the read returns kChannelRefused. Then a 0xFF refusal returns kChannelRefusedBadFrame from the next read. TakeFailure must then return kChannelRefused, and a second TakeFailure must return kChannelSuccess. The faults go through the existing SetFaults fields, so the fixture needs no new hooks.